When the notify-new-song choice is written back, the options file does not come back exactly as it was. A leading byte-order mark is dropped, and edits made to the file since start-up are overwritten. Hand-edited files should survive the app toggling one option, byte for byte.

Right now `OptionsFile::parse` strips a leading byte-order mark from the whole buffer before splitting it into lines. Each `Line` therefore keeps a `raw` without those three bytes, and `serialize` cannot write them back. The fuzzer even has to skip files that start with a mark in its round-trip check. I would rather keep `raw` untouched and remove the mark only from the working `text` of line number 1. Parsing then treats the first key as before, and the bytes stay for writing. A mark on any later line is not special; it stays part of that line's text. So "\xEF\xBB\xBFSecond" is probably refused as a key, and `value("Second")` is empty.

The test should pin down both facts: the first key still reads as true, the second key is absent, and `serialize` returns the input exactly, both marks included. The fuzzer's exception for a leading mark can go. Separately, `setNotifyNewSong` should call `options_.load` before setting the bool, so that edits made since start-up are kept. If the load fails, it reports to stderr and does not write.